The tray integration test that drives the menu sometimes fails on a busy X server. Right after the About dialog closes, picking Quit from the menu can lose its keystrokes, so the generator never exits and the status assertion fails. The test should reliably reach Quit and still check exit status 0 and the shutdown order.

Right now pickEntry opens the menu and at once types the Down keys followed by the selection. The Quit step calls it a single time and waits 10s for the generator to exit. When the X server is loaded, the popup probably has not grabbed the keyboard yet when the keys arrive, and this seems most likely just after a modal dialog. The keys are then lost, Quit never fires, and gen.wait runs out the timeout. I'll add a short sleep, 300ms, in pickEntry after openMenu so the popup has time to take the keyboard. That change also helps every other entry the test picks.

A pause alone may not be enough under heavy load, so I'll wrap the Quit selection in a bounded loop that runs up to three times, with each attempt waiting 5s. It keeps the optional status from gen.wait and stops as soon as a status comes back. The assertion then compares that optional to 0, which means a non-zero exit still fails, and so does never exiting at all. A retry after the generator has already quit can still happen, because the loop ends only once status is set, and the generator may exit just after a 5s wait has timed out. The later checks on log order stay the same.